Child processes can only run an external program, and their standard input is always inherited. Two things are needed. A tool such as sendmail must be able to read its input from a descriptor we hand it. A step like running one VM inside a node-wide backup must be able to run one of our own functions in a separate process. That process needs the same signal, group and output handling that started programs get, and its exit status must be the function's result.

Today `child_setup` lets the caller redirect output and error (`output_fd`), start a new process group, and choose the signal mask. Standard input is always inherited. The child path in `become_program` ends in an exec of argv or in `_exit(127)`, so nothing but a program can run in a child. I am adding `input_fd` to the setup and moving it onto descriptor 0 the way the output is moved. It goes above the standard descriptors first, so a value of 0–2 still duplicates correctly. Then I am adding `start_child_function`, which shares `spawn` rather than being a separate fork wrapper. That way the blocked-mask fork, the group setup and `started` behave exactly as they do for programs. The function form is not given argv or env.

Stdio needs care. The parent flushes every stream before the fork, or buffered text would be written by both processes. The child resets its handlers, applies the mask, runs fn, flushes, and leaves with `_exit(status & 0xFF)`, not `exit`. This keeps the parent's atexit work and static objects from running in the child. The command runner also needs an input-taking variant. Tests should check three things: the function's result becomes the exit status, its output goes to `output_fd`, and the parent's buffered text appears once. A handler the parent installed should be back at its default in the child. Finally, a `cat` child should read from `input_fd`.